A snapshot of the synthesiser can today only be restored into the very synthesiser it was captured from. Restored into another synthesiser playing the same song (same image, same collection file), its saved pointers still refer to the first synthesiser's voice lists and sample data, so the copy would follow the wrong objects. We want a captured snapshot to restore correctly into any synthesiser of the same song, for example to hand playing state from one player to another. Serialized snapshots should keep working as they do now.

Right now `Snapshot::capture` stores the Synth's bytes as runs of zeros and literals, plus the event cursor and time. `restore` writes those bytes straight back over the target Synth and keeps its mute mask. Pointers inside the Synth, such as voice lists and sample data owned by the Player, are copied as raw values. That is fine for the source synthesiser, because it does not move. For any other Synth they point into the source's objects and samples. The header says the Synth must be the one it was captured from, and nothing enforces it.

To fix this, the snapshot needs to know which Synth it came from. I'll add `source_`, set it in `capture`. In `restore`, when `source_` is set and differs from the target, I'll first read the target's own sample addresses with TemplateSamples. Then I write the bytes back, then call `relocate(synth, source_, own)` from audio/synth_relocation.h to move each pointer onto the target's objects and samples. Relocating by address ranges means the source must still exist when this restore runs. Otherwise a Synth built later at the same address would be taken for it, and restore would skip relocation. I'll document that rather than try to detect it. Rebuilding pointers from indices would also work, but it would change the capture format and serialization.

Snapshots made by `deserialize` have no live source, so `source_` becomes nullptr there and their pointers are left as they stand. I'll document that in the header too. Tests should cover these cases:
- Capture on one Synth, restore on a second Synth of the same song, and check that its pointers land in the second Synth's own samples and that its mute mask is kept.
- Restoring onto the source Synth behaves as before.
- A deserialized snapshot restores its pointers unchanged.